Exceptions thrown from our Qt event handlers are not handled the same way everywhere. Button and menu signal handlers are protected, but overridden widget events are not. These include paint, mouse press and release, drag and drop, and close. Neither are many direct signal connections. An error raised in any of these escapes into Qt's event loop. Every handler path should report errors the same consistent way instead of letting them through.

In TTkBtn, paintEvent, mousePressEvent and mouseReleaseEvent call Render, SetBevelOuter and emit Click directly. Nothing catches an exception thrown in those calls, so it unwinds through Qt's event dispatch, which Qt does not support. The same gap exists in the other widgets' overridden events and in the raw connect calls. RunGuarded is used in some places and skipped in others. I'll wrap each of TTkBtn's three event bodies in RunGuarded, which means including platform/HandlerGuard.h.

The mouse lambdas capture this and event. The event pointer is only used synchronously inside the call, so capturing it is fine. The early return in mouseReleaseEvent now returns from the lambda, which keeps the same meaning. The Click signal's slots run inside the guard as well. Elsewhere, signal connections should go through one guarded connect helper, and deferred work such as the drop-triggered file load should also go through a guarded path instead of a bare QTimer. A test should throw from a Click slot and from a drawing path and check that the error is reported and the loop keeps running. It should also check that a release outside the rect still raises the bevel without emitting Click.